Changing a view's visible state through its setters, such as scroll offset, content size, zoom, bar inset, text, selection or toggle state, does not mark the view for redraw. The screen keeps showing stale content until some unrelated event triggers a repaint. Every such setter should request a redraw, so changes show up right away.

Today ScrollView's setters, setContentSize, setContentOffset, setBarInset and setZoomScale, update state and sometimes call setNeedsLayout. None of them tells the view that its drawn appearance is out of date. The same gap exists across the UI layer: Label, TextView, Switch, CheckBox, ProgressView, SegmentedControl, table and collection cells and views, bars, and Window. So I am taking one consistent approach: call setNeedsDisplay in each state-changing setter. I put it at the top of each function, ahead of any early return, except in TextView's one-line setters, where it follows the assignment. That means setBarInset with an unchanged inset and setZoomScale with an unchanged clamped scale still mark the view dirty. This is a harmless extra invalidation, and it keeps the placement uniform and hard to miss. I don't gate it on whether the value actually changed. That per-setter comparison would be easy to get wrong, and redraw requests are probably coalesced anyway.

A test should set each property and assert that the view reports needing display afterwards. For ScrollView, that includes setContentOffset with an offset equal to the current one.